When a frame's gradients need more GPU stops than allowed, the refusal text comes from its own local helper, apart from the other user messages. So it never goes through the test that every GPU message fits on screen. The renderer's version gives only generic advice. These messages should come from one place and be tested for length.

Right now build_frame_gradients has its own too_many_stops helper. It writes "the gradient needs N stops on the GPU, over the limit of M; " and then one of two long advice strings. The tiled case suggests a lower Gradient Repeat, fewer copies, or Hue Shift 0 and Opacity 100. The listed case suggests stop positions from 0 to 1. The renderer's gradient_stops_message only ends with "(too many gradient stops)". The render command knows why the stops are many, while the renderer can only ask for fewer. I'll give gradient_stops_message an advice argument whose default is a short generic string, and expose the tiled and listed advice as constants in the messages header. Then the render command can call it, and the local helper goes away.

The longest-message test in this file checks each GPU message at the largest counts. The new tiled and listed variants are longer than the default, so they need their own entries. The test should pin down that those still fit too. Any other tests that assert on the old "(too many gradient stops)" wording will need a look.